When a groups file asks for more cars than the road holds, placement quietly stops and the extra cars never appear. Nothing can say which groups, or which lanes, lost cars, short of placing them for real and drawing them. A batch run should be able to find that out beforehand and report it, per group for each lane and for any lane. Separately, the console banner always prints the window's how-to-use hints, which only clutter a scripted run's output; ombrane-batch --quiet should leave them out while still printing the author banner.

Today placeAllCars does everything in one pass. It whitens every car slot, clears world.order, counts world.groupsWithCars, and then fills the road lane by lane. As it goes it decrements world.groups[j].laneCount[lane] and world.groups[j].carCount directly and calls placeCar, which draws. Only that loop knows whether the road filled up and what was left over. Its bookkeeping is the group records themselves, so there is no way to ask "what would not fit?" without drawing and consuming the counts.

I want the filling logic in one place so a dry run and the real placement cannot drift apart. I'll copy the counts into a small PlacementCounts struct, which holds any[MaxGroups] and lane[MaxGroups][LaneTotal]. A template fillRoad will spend those copies and report each car through a callable. placeAllCars passes a lambda that calls placeCar with its dc. unplacedCars passes a no-op lambda and afterwards reads what remains in the struct, one entry per lane plus one for any lane, which the header describes as slots 0 to 3 and 4. I prefer this to keeping a second copy of the loop for counting, and to saving and restoring world.groups around a real placement, because both of those invite mismatch or side effects on world.order and the drawing. The existing rule stays intact: negative counts add nothing to the totals that keep a lane's loop waiting. fillRoad still sets the groups-with-cars count through its withCars pointer, now computed from the copied counts.

One consequence needs care. The group records are no longer spent, so after placeAllCars the carCount and laneCount fields keep their file values instead of being drawn down. That looks cleaner, because placement no longer destroys input. But I need to check callers such as carsToPlace, restartWorld and the report and snapshot code, in case any relied on the leftover counts after placement. I'd expect they do not, but it needs a look before I trust it.

For the leftovers, unplacedCars applies positivePart to each remaining count. A group that asked for a negative number shows zero unplaced, not a negative figure, and the returned total is just their sum. The counts are bounded per field by the reader's CountLimit, so summing over all groups and columns stays well inside an int. The withCars result is discarded in the dry run, so unplacedCars does not touch world.groupsWithCars.

The quiet option is simpler. A global consoleHints, true by default, lets ShowBanner return right after the banner line and its underline, before either set of hints. The batch front end clears it from o.quiet. The window build never touches it, so its banner stays as it is. This relies on the batch tool setting it before startUp shows the banner, which the main function's ordering appears to do.

Tests should pin down several things. On a road with more cars than it holds, unplacedCars reports exactly what placeAllCars leaves out, per group and lane. The two functions should agree on the number placed, and unplacedCars should change nothing in world.groups or world.order. Negative lane or any-lane counts should report zero and not block the other groups. An under-full road should give a total of zero. With consoleHints cleared, the banner should print only the author line and underline.